Filling records from a key stretch with a lower bound takes two searches from the index root: one to find the stretch's first key and one to walk back to that position before filling. Short stretches pay for this twice. The fill should start from where the first search leaves off.

Today TryFillFromStretch asks TryStretchPositions for logical first and end positions. Then TryFillPositions builds a fresh TLeafWalker and calls ToLogical(first), which is another descent to a spot the edge search already reached. TryFindEdge builds its walker internally and returns only a logical number, so that position is lost. I plan to split TryFindEdge. A new TrySeekEdge takes a caller's walker and leaves it standing on the edge key, or past the last key. TryFindEdge becomes a thin wrapper that still returns 1 for an empty index, so its existing callers keep the same behaviour. The fill loop moves out into TryFillWalked, which takes a walker and a key count, and TryFillPositions then calls it.

Stretches without HasFrom keep the old path, since there is no start search to reuse. For a stretch that ends inside the first key's leaf, I count keys in place. Longer ones still search their end. Tests should cover boundaries exactly at leaf edges, strict and non-strict bounds, descending indexes, empty indexes, and SkipNulls.